The test that checks a board burning longer than a lease keeps its serial number is slow and fragile. It starts a slow simulated target, sleeps a fixed 32 seconds to get past a 30-second lease, and then runs a second station. That wastes half a minute on every run. It also proves nothing if the slow board finishes early, or if the lease never actually lapsed. I want the test to force an expired lease quickly and confirm that the running station renews it. It should fail clearly if the board ends before the second station reserves.

Today the case `ABoardLongerThanALeaseKeepsItsNumber` starts a station against a simulated target paced at 700, waits for `runs/slow` to appear, and then sleeps 32 seconds. The comment says this is "past a lease of 30 s". After that it runs a fast station over the same range and expects it to leave the slow board's number alone. The test depends on wall-clock time. It spends most of its run asleep, and it never checks that a renewal happened. It also never checks that the slow board was still burning when the fast station reserved. If renewal broke, or the pace turned out too short, the test could still pass or fail for the wrong reason.

Instead of waiting out a real lease, I make the lease look expired. I write `lease_until_unix_ms = 0` straight into the `stations` table of the SQLite ledger, `station-ledger.sqlite` under the test directory. Then I poll, for up to 10 seconds, until `min(lease_until_unix_ms)` is back above the current wall-clock milliseconds. That shows the running station renewed its lease rather than just outlasting it. I could keep sleeping and add checks, or shorten the lease through a flag. But editing the row directly tests renewal itself and needs no new knob in the station.

For this I add a small helper, `sqlite_value`. It opens the file read-write with a 5000 ms busy timeout, since the station holds the same database. It runs one statement and returns the first column of the first row, or an empty string. The UPDATE returns no row, which is fine. A NULL `min()` comes back as an empty string, so I prefix "0" before `stoll` to turn that case into zero. The test now needs `<sqlite3.h>` and `<chrono>`, and the test target probably has to link sqlite3. That link still needs a look. This trick applies only to the SQLite ledger. If the fixture also runs against PostgreSQL, this case has to stay SQLite-only or skip there, which I still need to check. I also raise the slow pace to 1800 so the board reliably outlasts the renewal wait.

The test should pin down three things. First, the lease is renewed after being forced to zero; the message is "the lease was not renewed". Second, `records()` is still empty at that point, which guards against the slow board finishing too soon. Third, the fast station exits 0 without taking the slow station's number.